The event-level test table and the level-name switch don't follow the project's formatting style. The table columns are misaligned, and each switch case sits on one line with its return. Reformat both so a formatter check passes, with no change in behavior.

The test LevelFollowsTheCodeRange builds an array of code and level pairs, three per line except the last. The padding after each entry is uneven, so the columns drift from row to row. In LevelName, each case puts its return on the same line. Both are purely layout problems. LevelOf, LevelName and the test's expectations all behave correctly today.

I'll pad the table entries so the second and third columns line up on every row. I'll move each return in LevelName onto its own indented line after the case label. I'm not going to reorder cases, change which codes are tested, or touch the trailing fallback that returns "ERROR". That keeps the change reviewable as whitespace only. The test should still pin the same boundaries: negative codes, 0, 199999/200000, 299999/300000, 399999/400000, and 2147483647. Nothing else should need to change, though other files may need the same treatment if the formatter flags them.